The overview view tests still include the old bevel header and define their own colour constants named kBlue, kRed and kBlack. The views' drawing helpers, fixed colours and target-dependent colours are being gathered into one shared header, and that header defines constants under the same names in the project namespace. The overview tests need to build against the shared header without name clashes. They must still check every pixel against literal RGB values. The expected colours and positions must not change, because this is a restructuring of the views and their drawing must not change.

The overview test file includes "views/bevel.h" next to the overview view header and the shared test pages. In an anonymous namespace it declares three QColor constants, kBlue (0, 0, 255), kRed (255, 0, 0) and kBlack (0, 0, 0). Every test compares sampled pixels against them: the blue first and last pages of a strip, the red line of a 254 code, the black frames on screen and on paper, and the steep black join between columns. The file also pulls in pulvitra::test with a using-directive.

The drawing vocabulary of the five views is moving into a single header, views/canvas.h. That header declares inline constants kBlack, kWhite, kGrid, kBlue, kRed and kGreen in namespace pulvitra. Once the test includes it, an unqualified kBlue can see both the anonymous-namespace constant and pulvitra::kBlue. Depending on how the test reaches the pulvitra names, this is probably an ambiguous reference or, at best, a confusing shadowing. Either way, the local names have to stop colliding with the header's names.

One option is to delete the local constants and use the header's kBlue, kRed and kBlack directly. I don't want that. These tests exist to check that the views put the right pixels on the image. If they read their expected colours from the same header the renderer uses, a wrong value in that header would change both sides and the tests would still pass. Keeping literal RGB values in the test keeps it an independent check. So I keep the local constants and rename them to kBlueRgb, kRedRgb and kBlackRgb, which also says what they are: plain RGB triples to compare a pixel with. The values stay exactly as they are. They match the header's definitions, so nothing should start failing. The include also changes from bevel.h to canvas.h, since that is where the shared declarations the test relies on now live.

Every use has to be updated, not just the declarations: the case table for the nine-page strips, the red-line row and column checks, the blue run of the flat page into the next column, the loop that asserts no blue outside the single plotted point, the either-column black check for the pen carry-over, and the two printed frame checks. The white-background check on paper builds QColor(Qt::white) inline, doesn't touch any renamed constant, and can stay as it is. The pixel coordinates, the expected CurPage values and the placement arguments all stay unchanged. This is a rename, not a change to what is drawn.

The same clash occurs in the zoom view tests, which also define a green constant, and in the histogram view tests. Those get the same Rgb renaming and the same include swap. The histogram tests also move to the new state type and named image sizes. For the overview file, nothing beyond the include and the constants needs to change here, though I should check that the draw helper still compiles against whatever the shared header now provides.

The tests themselves are the pin. After the rename every existing expectation must hold with the same literals, coordinates and messages. Passing them shows that the shared header gives the overview the same blue, red and black it drew before, and that moving to one drawing vocabulary changed no pixel.